When converting an old-format record book, the confirmation question and the completion message are unclear. The question asks to move it "to this format", which does not say which format. The leftover rows are called "other rows", which does not say what they are. The wording should say "the new format" and describe those rows as rows that have no draw number, so users understand what is being kept.

Right now the conversion dialog asks 「この形式に移しますか？」. Read on its own, "this format" has no clear referent. Both the question and the final report also describe the extra rows as 「ほかの行」. That count covers rows that have no draw number, not just any other rows. The test `convertsAnOldBookWhenTheUserSaysYes` pins the exact texts through `desktop.questions` and `desktop.Texts()`. So the strings in the conversion code and the expectations in this test have to change together.

I'm rewording the question to 「新しい形式の記録帳に移しますか？」. In both the question and the result message, 「ほかの行」 becomes 「回数のない行」. I'll keep the counts, the backup filename 「ナンバーズ（移行前）.mdb」, the path insertion and the wait-cursor behaviour the same. The doubled 「。。」 endings stay as they are. The test should keep checking the full strings, so any drift in wording is caught. Any other tests or strings that mention the leftover-row label probably need the same update, and I still need to look for them.